The GUI tests spell the same checks out again and again. Each test repeats the work of writing engine-mode settings to the config file before opening a window, of reading the red/green lamp and whether it blinks, and of comparing button captions and tool tips one field at a time. Those blocks are long and hard to scan, and when one fails the message says little. The shared test fixture should let tests state these checks in a single readable expectation each.

The fixture header already holds shared helpers, such as namesIn for combo-box entries and path helpers on GuiTest. Tests still set up an engine-mode start by hand: they fill in mineMode, engineMode and the timeout and retry texts, then write encodeSettings to "qxconfig.qxf". I want a GuiTest member that takes a base Settings, applies those four fields, writes the file and returns the settings, so a test can compare against what was saved. That means including "app/settings.h" here. For the lamp I read ImageRed and ImageGreen with isVisibleTo(&w) instead of isVisible, so the check works even when the window is not shown. I add " blinking" while busyTimer is active. A state where both lamps show would come out as "redgreen", and a mistake like that should stand out.

For captions, one free function over an initializer_list of QAbstractButton pointers returns "text|tip" strings. A test then compares a whole vector at once, and gtest prints every mismatch together. The index editor test's local Caption struct and its static_cast to QPushButton can go in favour of this. The risk is that no test exercises the helpers themselves, so the callers are what prove them. The tests that use them should check their expectation strings exactly, including the trailing space in "&Remove ".